The audio decoder owns its codec context and decode frame through raw pointers and releases them by hand in several places: the destructor, a swapping move-assignment, the stream restart, and the factory, which builds the decoder before it checks whether the frame allocation succeeded. This makes ownership easy to get wrong. The context's free logic is also written twice in the same file. I want each resource to release itself exactly once, on every path, including failure and restart. The frame must still be released before the context, and the decoder's public behaviour must not change.

Today `Decoder` stores a plain `AVCodecContext*` and a plain `AVFrame*`. The move constructor exchanges them with null. The move assignment swaps both pairs. The destructor calls `av_frame_free` and then `avcodec_free_context`. In `restart`, a fresh context is opened, the old one is freed by hand, and the new pointer is taken with `release()`. In `make_decoder`, the context from `open_context` is released into a raw pointer, the frame is allocated raw, and the `Decoder` is constructed before the frame is checked for null. The early return on a failed frame allocation only avoids a leak because the half-built decoder's destructor runs. The file also already has a local `FreeContext` deleter and a `ContextPtr` alias for the contexts `open_context` hands out, so the owning type and the raw member sit side by side.

The root problem is that ownership is spelled out by hand in four places. Each place has to agree on order and on null handling. I would rather make the members `std::unique_ptr`s with custom deleters and let the special members be defaulted. The header only forward-declares `AVCodecContext` and `AVFrame`, so the deleters can't call libav from there. I'll declare two small deleter structs in a `detail` namespace in the header and define their `operator()` in this file, next to the libav includes. The file-local `FreeContext` then goes away, and the local `ContextPtr` becomes an alias over the shared deleter. Because of that, `open_context`'s result can be moved straight into the decoder with no `release()`.

The release order matters: the frame should go before the context, as the current destructor does. Members are destroyed in reverse declaration order. So I keep `context_` declared first and `frame_` second, and I'll put a comment on them so nobody reorders them later. I define the move constructor, move assignment and destructor as `= default` in this file, where the deleters' definitions live, rather than inline in the header.

One behavioural difference is worth noting. The current move assignment swaps, so the moved-from decoder ends up holding the target's old context and frame, and they are freed only when it dies. Defaulted `unique_ptr` assignment frees the target's old resources immediately and leaves the source null. That is the conventional meaning of a move, and a null `unique_ptr` never invokes its deleter, so destroying a moved-from decoder stays harmless. In `restart`, `context_ = std::move(*fresh)` frees the old context only after the new one is in hand. If `open_context` fails, `context_` is left untouched, as before. In `make_decoder`, I'll check the frame before building the `Decoder`. On failure, the context's owner frees it, and no half-built decoder is needed to clean up.

The call sites need `.get()` where libav wants a raw pointer: `avcodec_send_packet`, `avcodec_receive_frame` and `avcodec_parameters_from_context`. `context_->codec` and `context_->pkt_timebase` keep working through `operator->`. The header needs `<memory>`, and the private constructor's signature changes to take the two owning types. Since the constructor is private and only `make_decoder` is a friend, no outside caller should be affected. Still, anything else that reaches into `Decoder`'s internals needs a look.

For tests, I want a decoder that is created, moved-constructed, move-assigned over another live decoder, and destroyed, all run under a leak and use-after-free checker. That pins down single release and the new assign-frees-immediately semantics. A test should also drive the Ogg FLAC streaminfo path that calls `restart`, so the swapped-in context is exercised. Decoding should then still produce correct buffers, and teardown should be clean afterwards. Normal decode through `send`, `send_end` and `receive` should give the same output as before.